The test machine cannot yet stand in for two situations the new tests need. It cannot reproduce an installation left by the build before, whose registry record and install.log carry no mark. Without that, nothing checks that a reinstall or uninstall over such an installation still treats the game as the record's. It also cannot make chosen folders read-only for the programs it runs, the way it already binds folders and mounts empty file systems for them. Both are wanted so the mark-handling and rollback paths can be tested against realistic old installations and unwritable folders.

Today `EnterPrivateMounts` takes the bind pairs and a list of folders to cover with a fresh tmpfs. If both are empty it returns at once. Otherwise it unshares a mount namespace, falling back to a user namespace that maps the same user, and mounts each. `InPrivateMounts` and `ExecProgram` both call it with the machine's `binds` and `fileSystems`. The in-process path clears them afterwards so that programs the body starts do not mount a second time. Nothing there can make a folder unwritable, and nothing turns an installation made by the current build back into what the earlier build wrote.

For read-only folders I'll add a third list, `readOnly`, defaulting to empty. Each folder is bind-mounted onto itself and then remounted with `MS_REMOUNT | MS_BIND | MS_RDONLY`. It has to be two calls: Linux ignores `MS_RDONLY` on the first bind, and only the remount of the bind applies it. Doing this after the binds and tmpfs mounts means a read-only folder that lies under one of them is still made read-only on top. The early return has to test the new list as well. Otherwise a machine with only read-only folders would skip the namespace entirely and quietly leave them writable. Both callers pass the list, and `InPrivateMounts` clears it alongside the others. The header needs the `readOnly` member, and that still needs a look. If the remount is refused, the child exits with `kNoPrivateMounts`, so a test fails visibly rather than running against a writable folder.

For the build before, I'll add `AsTheBuildBeforeLeftIt(folder)`. I'd rather strip the marks after a normal install than hand-write an old record and log, because it keeps every other line exactly as the current build writes it. It drops the lines starting with "mark " from the record found through `RecordFile(registryFolder, folder.string())`, and the lines starting with "installation\t" from the folder's install.log. It reads each file with `ReadAll`, filters the lines with `std::getline`, and writes the rest back with `WriteFile`, which needs `<sstream>`. One edge: every kept line is written back with a newline, so a last line that had none gains one. I expect that to be harmless to the record and log readers, but it is worth confirming.

The tests that use this should pin down a few things. A reinstall over an unmarked installation that fails or is killed before the log gets its mark still leaves a game that the next uninstall removes whole, back to the first snapshot. A user's folder at the game's path with an unmarked record is refused and left untouched. Every use of `readOnly` should check that writes inside those folders actually fail.